The test helpers and test sources, meaning the recording graphics context, its header, the popup-menu drawing tests and the look-and-feel tests, along with the look-and-feel source, do not match the project's formatter style. Short one-statement functions are spread over several lines. Long calls wrap at hand-picked points. A lambda is indented by hand. A comment column in an enum is off by one. Running the formatter over these files produces a noisy diff, which hides real changes in review. The goal is to reformat them so they come out unchanged under the formatter, with no change in behaviour.

The recording context writes several trivial members as full brace blocks, each with a single statement. These are the constructor that seeds state.clip from the device bounds, isClipEmpty, saveState, fillAll, the float fillRect and drawLine. The formatter configuration appears to allow short functions on one line when they fit the column limit. So the formatter collapses them, and any tidy-up of neighbouring code drags in unrelated churn. clipToImageAlpha breaks its argument chain in the middle of the expression. The formatter prefers to break right after the opening parenthesis and keep the whole transformed-bounds chain on the next line.

The plan is to apply the formatter's output by hand, or simply run it, and accept exactly what it produces. I will not impose my own layout, because a hand layout would just drift again. The same pass touches the other files. The RecordingGraphics constructor collapses to one line. The Kind enum's trailing comments realign to one column, since drawLineWithThickness's comma pushed the widest entry over. In the popup tests, glyphRuns expands to a block, presumably because the one-line form goes past the column limit. Long drawItem and fittedText calls break after the assignment. The lambda passed to paintCachedBackground is re-indented under its argument, and a range-for initializer list is rewrapped. The ColourGradient arguments in the look-and-feel source are repacked.

The edge cases are purely textual. Every token and every expression has to stay identical. In clipToImageAlpha the order of t.followedBy(state.transform) must be kept, and so must the final getSmallestIntegerContainer. The int fillRect, which sets replaceExistingContents, keeps its multi-line body because it has more than one statement. restoreState, getClipBounds and clipRegionIntersects are left as they are. I also need to make sure no comment text in the enum changes, only its whitespace.

No new test is needed, since nothing observable changes. The existing popup-menu drawing tests and look-and-feel tests should pass unmodified, and that confirms the recorder still reports the same calls, areas and clip bounds. The more useful check is that running the formatter again over these files produces no diff. It would probably be worth having CI enforce that later, but that is separate from this reformat.